The window keeps only the address of the opened login page. It forgets the state that page expects the bank to send back. A pasted redirect or a finished login then has to recover that state by reparsing the address. The window state should hold the page address together with its expected state, and the tests should follow that.

Right now SberState::login_url is an optional string. apply() fills it from the job message's url and resets it on AuthOk and LoginDone. The message also carries m.state, but it is dropped. Anything that wants the expected state has to run query_param over the stored address, which is how the actions test's login_state() works today. I'll replace the field with an optional sber::AuthorizeAddress that keeps the url and the state together. It is set in the opened-page handler and reset on both success paths. I prefer this to adding a second optional string, because a lone string would let the two values drift apart.

Every test that reads login_url has to move to login_page. In this accounts-tab test, start_browser_login returns the page's url, or an empty string when there is none. The hints test seeds login_page with an address and the state "s", which matches its query. The tests should still check that the link stays after a failed login and is cleared after success.